Turning spell checking on or off, or adding or ignoring a word, redraws the marks, and the post then looks edited to anything watching it, such as a live preview. Redraws should stay silent. The editor should also have one highlighter that spelling and other features share.

Today `wireSpellCheck` creates its own highlighter on the editor's document and adds the spelling layer to it. The benchmarks and tests do the same thing by hand. A second feature that draws over the post would need another highlighter on the same document, and two of them would fight. So `Form1` should build one shared post highlighter right after it finds `Text1`, and pass it into `wireSpellCheck`, which then only adds its layer. The tests and this benchmark build that highlighter themselves. The benchmark still times a cold check and a single keystroke in a 1 MB post, so only the header and the construction in `CheckedEditor` change.

The other problem is that `rehighlight` and `rehighlightBlock` seem to make the document emit `contentsChanged`, so a watcher cannot tell a redraw from an edit. I prefer blocking the document's signals with a `QSignalBlocker` in every redraw path over having each watcher filter out highlighter noise. That covers the full redraw after enabling or loading, the marked-paragraph redraw, and the per-paragraph redraw. The tests should spy on `contentsChanged` while checking is turned off and back on, and while a word is added or ignored, and expect zero signals.